When a run at the station is interrupted while the live table is on screen, the stop messages are written straight to the error stream. They break the table's redraw, which then draws over the wrong lines. The second interrupt also gives no message at all. Stop notices should appear cleanly in table view and still print as plain lines in other views. The second interrupt should say that work is stopping at once.

Today watchStops writes the first-stop message to `err` and flushes it. The second stop only calls passStop on every slot and says nothing. In table view, StationBoard redraws by moving the cursor up `rows_.size() + 1` lines, one for the heading and one per row. A stray line on another stream shifts everything, so the next redraw lands one line too low and leaves garbage behind. The message has to go through the board, which knows the view and holds the lock that serialises drawing. I give watchStops the board and route both notices through a notify method on the board. In Table view it keeps the text as a notice line drawn under the rows, and the redraw moves up `rows_.size() + 2` lines to cover that line. In any other view it writes the text with a newline to `err`, as today.

The notice line is always drawn, even when empty, so the cursor arithmetic holds on every redraw, including the first stop. Later report calls redraw and keep the notice. finish probably needs a look to make sure its last table still accounts for the extra line. RunStation just passes `board` along. Tests should pin down a few things. In non-table views, `err` gets the exact text. In table view, the notice appears under the rows and successive redraws move up by rows plus two. The second stop message appears once.